Exporting a long date range of the history to a text file gives no sign of progress and cannot be cancelled. The same applies to the spreadsheet and contractor exports. Users should see how many rows have been written so far and be able to press "Przerwij". When they stop an export, the previous target file should stay exactly as it was.

Today ZapiszZakresTekstowo sets the DATA index, opens a ZapisLinii and walks the ZakresHistorii, appending a BlokZapisu per row. Nothing reports progress and nothing checks for cancellation. The function has no Postep at all, so the caller cannot pass one in. I'll add a Postep& parameter and default it to BezPostepu() in the header so existing callers keep compiling. Inside the range scope I'll create a LicznikWierszy with Przerywanie::Mozliwe and the label "Zapis historii do pliku tekstowego", and call Nastepny() after each row. That counter is the shared helper WierszeZPostepem is moving to. I'm using it rather than copying the old every-fifty-rows zglos logic, so that all exports throttle and label the same way. The spreadsheet and contractor exports get the same treatment.

When the user stops, the counter throws PracaPrzerwana out of the loop. ZapiszZakresTekstowo then never reaches Zakoncz. The header promises that the file stays as it was, and I still need to confirm that ZapisLinii discards its partial output when it is destroyed without finishing. A test with 450 rows and a postep that always says stop should check three things for both targets. The old file must still contain "stary". The last step label should read "wierszy: 200". No leftover files may appear beside the target, and nothing may be opened.